Today a save can write a file that is larger than what Kalvora will read back, and that file then fails to load. The old contents are gone by then. Saving should refuse such contents before anything is written, report why, and leave the existing file as it was.

Right now `ReplaceFile` writes whatever bytes it gets through a temporary file and renames it over the target. It has no idea of the size bound the matching reader passes to `ReadFileBytes`. An instrument, preset table or description can therefore grow past that bound and be saved. The save succeeds, but the next load rejects the file. I want `ReplaceFile` to take a `maxSize` and throw `EByteFileError` before anything else happens, before `FollowLinks` and before any temporary file exists. The message should give the size and the bound and say that the file was left as it was.

I prefer checking in `ReplaceFile` over checking in each writer, because then every caller gets the same message and the same "nothing touched" guarantee. The parameter defaults to `kAnyFileSize` so that callers with no reader bound keep behaving as they do now. The vector overload has to forward the bound. The callers need wiring too: the library helpers with per-format bounds, the description writer and the instrument writer. The bound must stay at or above what earlier versions read, or old files stop loading. The comparison is `size > maxSize`, so a file exactly at the bound is still written. Tests should check that a file at the bound is saved, that a file one byte over is refused, and that in that case the old file is unchanged and no temporary file remains.